The section (mixer) window keeps its built-in German labels when another language is chosen, although the other windows are being localized. All of its texts, including every column beyond the first, should appear in the chosen language so the mixer reads consistently.

Today TSectionWindow::FormCreate sets the icon and returns early when CardCount() is zero. Otherwise it goes on to build the window, which includes copying the first column to make the others. Nothing translates the form, so every caption stays as designed. The copies take over what the first column shows. That is the useful fact here: if I localize the form before any copy exists, the copies inherit translated texts. Localizing afterwards would depend on the form-text lookup knowing about runtime-created controls, which it probably does not. So I call language::LocalizeForm(*this) at the very start of FormCreate, ahead of the card check, which also covers the card-less window.

Changing the caption would move the state-file section if LoadFormState and SaveFormState keyed on the caption. They key on language::DesignCaption instead. The About box and main window also re-localize in FormShow because they live for the whole program. I still need to check whether this window lives that long too.

A test should pin down three things under a non-German language. Copied columns show translated labels. The window without a card is localized. Saved state still loads from the same section.